The display device manages its off-screen back surface and newly created surfaces through raw new and delete. DDrawRelease has to remember to delete FBack and null it, and CreateSurface has to delete the half-built surface on each failure path. This is fragile: a missed path leaks memory, and an exception thrown between allocation and hand-off leaks the surface. I want ownership of these objects to be automatic, so that cleanup cannot be forgotten. Callers must see no change: CreateSurface still returns a raw pointer that they own, and FTarget still points at the back surface when there is one.

Right now FBack is a raw TDSurface pointer. DDrawCreate fills it with new when the back type is btSystem, after btVideo has been folded into btSystem. It then points FTarget at it. DDrawRelease deletes it and sets it back to null. CreateSurface allocates a TDSurface with new and deletes it by hand if Resize or Create fails. If any setter threw before the push into FSurfaces, the object would leak. The sound code alongside is getting the same treatment for FPrimary and its buffers, so this device should match it.

I'll make FBack a std::unique_ptr<TDSurface> in the header, which means adding the memory include there. In DDrawCreate, FTarget takes FBack.get(). FTarget stays a non-owning TNxRGBBits pointer, and the if (FBack) test still works through the smart pointer's bool conversion. DDrawRelease becomes a single reset(). The order is unchanged: FTarget is cleared first, then the back surface is destroyed, then FDirect and the window chain are released.

For CreateSurface I don't want to change the public signature, because callers own the returned raw pointer and Unregister removes it from FSurfaces. So I'll build the surface in a local unique_ptr and let the failure return drop it automatically. Only after the surface is fully configured do I set FOwner, push s.get() into the list and return s.release(). The order matters: registration happens only on success, so the list never holds a freed surface. Tests should check three things. A failing Resize or Create returns null and leaves FSurfaces unchanged. A successful call registers the pointer and sets its owner. Repeated create and release cycles with btSystem leave FBack empty and FTarget null after release.